On the main menu page, the three picture bands (Tovalin, FAQ, Contact) are placed at fixed positions, but their captions, explanation lines and "?" help icons are not placed to match. The text and icons can end up off their band or across its edges. Each band's caption, explanation line and help icon should sit inside that band's picture, so the menu reads cleanly.

Form_Load in frmMenu moves the three bands explicitly: btnTovalin to (18, 70), btnFAQ to (18, 169), btnContact to (18, 269). The parts that belong to each band keep whatever positions they got elsewhere. That covers imgTitle/Label1/hlpTovalin, Label2/Label3/hlpFAQ and Label4/Label5/hlpContact. So they probably don't line up with the pictures. I'll derive their positions from each band's geometry right after the bands are moved. Hard-coding three more sets of coordinates would drift again the next time a band moves. The rule is the same for all three bands, so one helper in the anonymous namespace takes the band, the caption with a top offset, the line and the help icon. The caption keeps its x and sits captionTop below the band's top: 0 for the title picture, 4 for the text captions. The line keeps its x and its bottom sits 8 px above the band's lower edge. The help icon's right edge sits 12 px inside the band's right edge, and the icon is centred on the band's height.

QRect::bottom() and right() are inclusive, so I add 1 before subtracting margins. The calls must come after the moves, since they read geometry(). The picture loading after them doesn't touch geometry, though whether LoadPicture can resize a band still needs a look. A test should check for each band that the caption, line and icon fall within its rectangle, with the margins above.